When Sequa uses a host bridge (LUMEN_HOST=tcp://…), it has no way to offer the bridge's shared key. A bridge started with LUMEN_HOST_TOKEN or LUMEN_HOST_TOKEN_FILE will refuse it. Sequa should take the same key from the environment and present it.

Right now HostLink::fromEnvironment only hands LUMEN_HOST and LUMEN_HOST_TIMEOUT to parse. The resulting link has host, port and timeout, but nowhere to keep a key. The bridge side reads its key through HostKey::fromEnvironment and requires it on each connection. I'll add a key field to HostLink and fill it from that same HostKey::fromEnvironment, so both ends read the variables the same way. I'm leaving parse alone. It stays a plain text parser that tests can call without touching the environment.

I only read the key when the kind is Kind::Tcp. The simulated host runs in process and needs no key. HostKey probably throws on a bad key file, and a stray or broken token setting shouldn't stop a sim run. Whatever builds TcpHostClient from the link still needs checking so it passes link.key through the new constructor argument.

Tests should cover three cases. A tcp link with LUMEN_HOST_TOKEN set carries that key. A sim link stays keyless even when the token is set. A tcp link without any token has an empty key.